Our path code has several hand-written copies of two small rules: how to step from one character to the next in a path, and how to compare letters regardless of case. The Windows file layer skips over the second byte of ANSI double-byte characters in two separate loops. It lowercases by hand to spot device names. The name-pattern matcher, the listing order and the case-sensitivity probe each fold letters their own way. These copies can drift apart, and a fix to one will not reach the others. Every caller should follow one shared definition, with no change in behaviour today.

Right now `LastPartStart` and the wildcard-suffix check in `Win32Primitives` each walk the path byte by byte. When they meet a lead byte they bump the index an extra step, using `IsDBCSLeadByte`, so that a trail byte with the value of a backslash is not taken for a separator. `IsDeviceName` builds a lowercased copy with a local `Lower` and compares it against "con", "prn" and so on. Elsewhere, the pattern matcher has its own `Fold` (to capitals) and a `CharLength` that follows a UTF-8 lead byte of 0xC0 or above with its continuation bytes. `ListsBefore` uses the same `Fold`, and `ProbeIgnoresCase` turns a–z into capitals inline. That makes the same ideas appear in six places, in two directions of case.

I want one shared set of path rules instead. It describes a separator and an optional lead-byte test, and it offers a "next character" step plus letter and whole-string folding. The Windows code asks for the native rules. The matcher uses a fixed UTF-8 rule with no lead-byte test, which is probably what selects continuation-byte stepping. I considered keeping a Windows-only helper for the DBCS loops, but that would leave the matcher's copy standing. The matcher's `CharLength` is the same concept seen through a different encoding, so one stepping function parameterised by the rules covers both. Folding goes to capitals everywhere, because that is what the matcher and the probe already do. So the device-name list becomes "CON", "PRN", "AUX", "NUL" and the "COM"/"LPT" prefixes, and the digit check on the fourth character stays as it is.

Edge cases need care. A lead byte as the last byte of a string used to push the index one past the end, which the `i < size` test then ended. The shared step has to stop there too and never read past the end. The suffix loop must keep returning no match as soon as a real separator appears. Switching it to `IsSeparator` keeps both slash kinds. In `ListsBefore`, the folded letters must still compare as unsigned bytes, so I cast the result. Whole-string folding should probably step by character under the native rules, so that trail bytes are left alone.

Tests should pin down the following. A double-byte name whose trail byte equals a backslash is still one part. Device names are caught in any case and with spaces or an extension. A wildcard suffix with a separator matches nothing. '?' and '*' each consume a whole UTF-8 character. Listing order and the case probe behave exactly as before.